When the editor connects to SQL Server through ODBC, the batch update of a recordset can misread rows that were changed or deleted by someone else meanwhile. This happens if the server or the login has NOCOUNT switched on, because then no row counts come back. Connections should report row counts reliably whatever the server's defaults are. Callers should also be able to tell which server product they are talking to.

Right now the OdbcDriver constructor connects and returns without touching any session options. UpdateBatch detects a row that was changed or deleted meanwhile by a row count of 0. SQL Server drops row counts when NOCOUNT is on, and a server's "user options" can switch it on for every login. In that case the count UpdateBatch relies on is probably missing or misleading. I'd rather fix this once per connection than work around it per statement, so right after connecting I ask SQLGetInfo for SQL_DBMS_NAME. If the name contains "SQL Server", I run SET NOCOUNT OFF.

Other products never see that statement, which matters because it is T-SQL. If SQLGetInfo fails, the name stays empty and nothing is sent. I keep the name in Impl and expose it through DbmsName() so callers and tests can check the server. The header comment on the constructor should state the NOCOUNT side effect. A test against SQL Server with NOCOUNT on should see a count of 0 for a row deleted meanwhile.